A list box whose selection index lies outside its items, such as past the last item or negative, should treat that as no selection, so Down picks the first item and Up the last. A tab chosen by the program should not be reported as the user's choice.

The key table in ControlKeysTest.ListBox gives, for each key, a starting selection, the expected selection and how many notifications are queued. Moving from a real selection is covered, but an out-of-range start is not. That start is probably reachable through SetSelected or stale state, and the list box probably steps from the bad index instead of treating it as none. I want the rule to be that any index outside the items means no selection. Down from "5" then lands on "0" and Up from "-2" lands on "4", the last item, and each queues one notification. Clamping to the nearest end would send Up from "5" to 4 and leave Down unclear, so treating it as none is cleaner. The key handling probably needs a range check before it computes the next index.

For the tab control, a programmatic SetSelected on "tabOptions" probably goes through the same path as a user click and queues a notification. The test records Queued(), calls SetSelected(1) and expects the count to stay the same, so only user input is reported. The tab control code needs to separate the two paths.